Several test files each hand-roll the same "run a single-value SELECT and read back an integer" block over a Db read transaction: the settings test, the migrations test, the session server test, the backup test and the db test. The copies drift slightly from one another. Tests should share one helper so row-count checks read in a single line and behave the same everywhere.

Right now SecondSetReplacesTheOneRow in the settings test opens db_.read, builds a Stmt for "SELECT count(*) FROM app_setting", steps it, and copies column_int64(0) into a local before asserting it equals 1. The migrations test has a count_rows function, the backup test has device_count, and DbTest has count. The sessions test inlines the block again. The copies don't agree. count_rows starts at 0 and checks step_row's result, while the others start at -1 or 0 and ignore it. I'll put one integer-query helper in the tests' support area, in the testing namespace beside TempDir. It takes a const Db& and a SQL string and returns int64_t.

In the settings test I add the include and collapse the block into a single EXPECT_EQ against 1. The other files move to the helper too. The migrations test drops count_rows entirely. device_count and DbTest::count stay as thin wrappers so their callers don't change. The shared helper has to settle what happens when no row comes back, because the copies currently differ on that. The call sites all use count(*), which always yields a row, so the choice shouldn't change any of their results.